A device whose link stays up but which stops answering the periodic status requests (a stalled endpoint, a hung device) is still shown as online for as long as the program runs. Only a link-down notification takes it offline today. It should count as lost after a few seconds without a status answer: shown offline, switched to slave mode, and brought back by its next answer.

Today the timer tick in StateChange sends Cmd::StatusRequest whenever a controller exists. Nothing records whether an answer came back. The only path to offline is the FMsgLinkDown case in HandleNotification, which resets FStatus, sets the controller to mode 0, refreshes the display and sets FVState to 0. I'll move that sequence into a LinkLost method so the link-down path and a new silence path share it. I'll track the time of the first unanswered request in an optional timestamp. It is set only when a sent request finds it empty, cleared on every eStatus, and cleared in ConnectDevice and LinkLost. On a tick, if the device is online and that time is at least kStatusSilenceMs (3000) old, I call LinkLost and bump FCTSWegCount. The next request then still goes out, so a later answer brings the device back. I'm not counting missed ticks, because a wall-clock span is clearer.

For that I need a steady clock. Tests must control it, so THooks gets a NowMs hook. Without the hook, each timer tick counts as a second. The header needs cstdint and optional. A test should drive ticks with a fake clock and check several things. Answered polls keep the device online indefinitely. Silence keeps it online until exactly the threshold, then it goes offline. At that point the LED and master panel are off, slave mode was sent, the controller is in mode 0, and the last command written is a status request. A fresh status byte then brings it back online.